The radio panel windows (the IC-756 panel and the others like it) cannot be handed the set of radio devices they should use. Tests cannot give them the simulated bench directly, so the test and the panel can end up looking at different devices. Also, the panel's request progress (the state that reaches 5 when it is idle) and whether a memory transfer is running are stored with the display snapshot, next to text like the frequency readout. I want each panel to take its devices from whoever creates it, and I want connection progress kept apart from what the panel shows. The simulator tests should then check that progress in its new place.

At the moment the IC-756 simulator tests build the panel with only a parent and the plugin path. They are THi_756FORM(nullptr, TSLN_BIN_DIR "/PV756.dll"). Each test then waits until panel->view().requestState equals 5 and the bench is idle before it does anything. The panel probably finds its device on its own when it is built. The test gets its radio from bench.radio() and bench.state(), so nothing in the test ties the bench to the device the panel opens. The view struct also holds two kinds of data: display fields such as mainText and subText, and requestState, which tracks the protocol.

I am separating these two concerns. The panel constructors will take the bench's devices as their first argument, so the object that owns the simulated radio also decides what the panel talks to. I prefer this to setting the devices after construction. Opening starts its reads straight away, which is why every test waits for state 5 right after creating the panel, so the devices have to be known before the first request is queued. Request progress moves out of the view and onto the panel's session object. Tests will call session()->requestState() for it, and the 706 and 821 suites will call session()->transferring() in place of view().transfer. Display data stays where it is. The opening test still reads view().mainText and checks that view().subText has 11 characters, and the refused-frequency test still compares view().mainText with the text it recorded beforehand.

The test bodies and their timeouts stay as they are: 60000 ms to open, 90000 ms for upload and download, 30000 ms for the refused frequency. The upload wait still combines !memory->Writing() with state 5 and idle(). The download wait still combines !memory->Downloading() with the same checks. The end of the round-trip test still expects requestState 5, now read from the session. The relay-closing test should still show an empty status label once the panel settles, before bench.stop() is called.

The refused-frequency case is the one to watch. The panel has to land back at state 5 after the radio rejects 65.000.000. If the session's state and the panel's own handling of the refusal drift apart, the wait would time out even though the message box "Radio Said Frequency is Invalid" appeared. So the session value must be the same one the panel drives, and not a copy taken at some earlier moment.

Other code has to change with this. The 706 and 706MKII fixtures build both panels in openBoth() and again in the parameterized round trip, so those calls need bench.devices(). Their idle helper must read the session. The 821 panel tests need the same treatment. The TIC821FORM window also takes bench.devices(), and its settled() check reads session()->requestState(). Its widgets move behind controls(), so every EMainFreq, RGMainMode, BDial and BUpdate access in that suite has to go through it. The panel classes, the bench's devices accessor and the session type itself will need a look in their own files.

The tests should fix that a panel built from the bench's devices reaches request state 5 through its session and fills in both bands. They should fix that every hot spot still reaches the radio. They should fix that upload then download gives back the same list plus a trailing BLANK row, with the session at 5 at the end. And they should fix that a refused frequency leaves both the display and the simulated radio at the frequency they had before.